The per-order harmonic current array in PccFigures is called harmonicAmps_, which sits right beside the scalar harmonicAmps and differs only by a trailing underscore. That makes it easy to use the wrong field. It should get a descriptive name that matches its "harmonic_amps_by_order" JSON key, with all output unchanged.

PccFigures holds a scalar harmonicAmps, which the JSON writer emits as "harmonic_amps", and an array harmonicAmps_ with one entry per harmonic order. The CSV column builder in addPointColumns reads that array for each " current (A)" column. The underscore suffix reads like a private-member convention, but it is really the only thing telling the two fields apart, so a slip between them is easy to miss in review. I'll give the array a name that matches its "harmonic_amps_by_order" JSON key. That way every reader sees the same name in code and in output.

This is a pure rename. The CSV column titles and the JSON keys stay as they are. Every use has to move together: the struct definition, the CSV columns here, the JSON writeOrders call, the copyOrders calls in snapshotSystem and snapshotTotals, and the CSV fixture and JSON expectations in the tests. Anything that still uses the old name will fail to compile, so leftovers can't slip through. The existing CSV and JSON tests should still pass with the same expected output. That pins down that the rename changes nothing in the output.